When a JACK input take ends, the cycles still held back are released as they are, and any frames the server lost before them are never counted. Gaps in the last few cycles of a take vanish, so the take comes out shorter than the time it covered, and its tail drifts against other tracks. The recorder needs the best current estimate of the loss before each cycle still held at every callback. That estimate must leave the final decisions for the oldest held cycle as they are, and must not change what a later cycle can still correct.

JackCycleGaps keeps each cycle in a small ring and only decides the frames lost before the oldest one once enough later cycles have come. decide() compares the held cycle's start against expected_, where the previous cycle ended. When the monotonic time between the two callbacks (called_before_ to this reading's called_ns) is far past the frames counted plus kJackStallNs, it trusts the wall time instead, because a stopped server's frame clock stands still. Then it moves expected_, called_before_ and frames_before_ forward. That is correct for the oldest cycle. For the newer ones held behind it, nothing is said until they age out, and if the take ends first they never age out.

So I need a read-only view: for each held cycle, oldest first, the loss as it would be decided if no further cycle came. The measuring state already encodes "up to the oldest held cycle". If I group expected, called_before and frames_before into one Measure value with a lost_before(held, rate) method that does exactly what decide() did, then decide() just calls it on measure_. held_so_far() copies measure_ and runs the copy over the held cycles in order, so the real state is untouched. I prefer this to writing a second, parallel version of the arithmetic, because the two could drift apart. It is also better than deciding cycles early, because a late cycle's apparent step ahead can still be taken back by the one after it. forget() now resets the whole measure at once, which removes the risk of clearing one field and missing another.

There are edge cases. Before kJackCyclesHeld cycles have been seen, the output array still has kJackCyclesHeld places. I put the cycles seen at the end, so the latest is always last, and fill the leading places with 0. I clamp count_ with min, so the missing count can never underflow. The ring index (first_ + k - missing) % kRing only reaches held slots because k is at least missing. The results are provisional: a late cycle reads the next cycle's time and shows one period lost, and that is corrected to zero once its successor arrives. The header comment should say plainly that when the server skipped the cycles right after a late one, nothing bounds it. It is taken to start where it read. A client that ran earlier in the same server cycle sees the gap a cycle or so before its own, and no client can tell the two cases apart.

Elsewhere, the input process callback calls held_so_far each cycle into a per-stream array and passes it with InputTiming. The block channel stores a lost-so-far value per held block, resets it when the block is held, and folds it into lost_ (and the drop counters) in release_all_held, which is where a take's tail is released undecided. Capture stamping also now subtracts the silence counted before the first block, using the frames note_capture_gap now returns. The engine code that feeds note_lost_so_far per block index still needs a careful look, so that index 0 lines up with the oldest held block.

The test should pin down three things. On-time cycles give all zeros. Two missing cycles show up as two periods before the latest. A late cycle first shows one period ahead and then, once the next on-time cycle arrives, resolves to two periods on the cycle after the real gap and zero on the late one and its successor. These are exactly the values decide() will later give.

I also want the existing test that step-backs and step-aheads add up to the jumps to keep passing unchanged. That shows the move of the state into Measure did not alter the final decisions.